The repair tool and the main command line each carry their own copy of the getopt_long loop, the program-name trick and the help-text layout. The copies have already drifted. The repair copy never marks a short option as taking a value, so any short option in its table that needs a value is read wrongly. Both front ends should read options, collect paths and lay out help the same way, from one place. That fixes the drift and keeps the next fix from landing in only one of them. What users see otherwise should not change.

Today ParseRepairLine builds its own `option` array and short-option string from OptionTable. It maps each row to a getopt_long value through OptionValue: the short character, or LongOnlyBase (256) plus the row index for rows with only a long name. It copies argv, puts ProgramName in slot 0 so getopt's messages carry that name, resets optind and opterr, and loops. An unknown value becomes UsageError. Otherwise the row's apply runs, and parsing stops as soon as the action leaves Repair. Leftover arguments after optind become paths, and then CheckCombination runs. The main CLI's ParseCommandLine has the same code almost line for line. That copy differs in two ways: its apply returns an error string, and it appends ':' after a short option that takes a value. The repair copy lacks that ':'. This is the concrete harm of the duplication, not just untidiness.

I want one template in the cli library, ReadOptions, parametrised on the row type. It takes the program name, the table, argc/argv, the paths vector to fill, and a callback per matched row. The callback returns whether to keep going. The two front ends differ only in what apply returns and which action means "carry on", and a callback captures both. The alternative is one shared base row type, but each tool's OptionRow::apply has a different signature, so a template over the row type fits better. ReadOptions reports one of three outcomes: Refused when getopt rejected something, Done when it ran through, and a third when the callback asked to stop. Each caller turns Refused into its own UsageError and returns early unless the result is Done, so CheckCombination only runs on a complete parse. That matches both loops today. RepairOptionsHelp becomes a call to a shared OptionLines. The main CLI's help builder probably has the same layout and needs a look so that it moves over too.

Edge cases the shared code must keep: argc of zero, where the copy gets a slot pushed so there is room for the program name; optind set to 0 so a second call starts afresh; and the trailing null entry. The main CLI's early stop for --help, --version and --explain must still win over later arguments. In the repair tool, whatever apply does when it leaves Repair must still end parsing at once. The help layout must keep the 24-column alignment, the two-space minimum gap, and the indentation of continuation lines after embedded newlines.

Both option files lose their getopt.h, iterator and the OptionValue helpers. The repair file also drops algorithm, since its only use was std::max in the help code. The main CLI keeps algorithm for other uses. The new header and any build listing need adding.

Tests should pin down four things. First, a value-taking short option in the repair tool, if one exists, now takes the next argument as its value. Second, long-only options still map to the right rows. Third, unknown options give UsageError without running CheckCombination. Fourth, options that stop parsing ignore what follows. Paths should still be collected after option processing, and the help text should come out the same as before.